In the contacts screen of the main form, long group captions in the tree are cut off, and the tree's width beside the contact list is not under the operator's control. Every caption should be readable in full by scrolling sideways. The tree should start 160 pixels wide, keep that width when the window grows, and be widenable by dragging the splitter.

At the moment connectContacts gives the tree its model, single selection and no editing, but leaves the header at its defaults. The last section therefore stretches to the viewport width, so a caption longer than the tree is elided rather than scrolled. The tree and the list apparently already sit on Splitter1, but its stretch factors and starting sizes are left alone. So the tree's width and how extra space is shared when the window is resized are not what we want.

I turn off setStretchLastSection and make column 0 ResizeToContents. The column then grows to the widest shown caption and the horizontal scrollbar appears, which I prefer to wrapping or tooltips. On Splitter1 I give the tree a stretch factor of 0 and the list 1, and call setSizes with 160 and the splitter width. A test should check that both views are children of Splitter1 and that the tree is 160 wide and stays 160 after the window widens by 200, with the list taking all 200. It should also check that a long caption gets a visual rect wider than its text, with a scrollbar maximum above zero. Finally, after dragging the splitter to the section size plus twice the frame width, the tree should be wider than 160 and the scrollbar maximum should drop to zero.